When a FAT write fails partway through allocating clusters or extending a file, the volume does not fully give the clusters back. After an I/O error, the free count and the in-use bitmap can disagree, or clusters can leak. The same can happen when the run is written but linking it to the file's chain fails. A failed allocation should leave the volume exactly as it was: same free count, bitmap consistent, and the file's chain unchanged. The io_errors test should check this.

Right now, when a write error occurs in chainalloc, it sets fat_modified and returns the error. The run's clusters stay marked in use in the bitmap, and the FAT entries that did get written stay there. In extendfile, if linking the previous last cluster to the new run fails, freeclusterchain runs on the new run. But the link may already have reached some FAT copies, so in those copies the file's chain points into clusters that are now free. My plan for chainalloc is to free whatever chain got written from start. Then I walk start..end and clear each bit that is still set, bumping free_count once per bit, so clusters the free path already handled are not counted twice. In extendfile, before giving the run back, I rewrite the old last cluster's entry as CLUST_EOF. That way every copy ends the file where it ended before. Freeing alone is not enough, because a stale link to freed clusters is the worse outcome.

The test should pin this down in io_errors. After the existing first-write failure, free_count should match the earlier snapshot and clear_bits should equal free_count. I also add a second case. A node gets two clusters, then a write failure is armed so the run's writes succeed and the link fails, and we extend by 50. Afterwards the free count should be unchanged, the bitmap consistent, and chain_length(n) still 2. Then the chain is freed. Whether the failure lands on the link write depends on the write ordering, which probably needs a check.